`twr decode` and `twr show` can print an object's body text or its box strings, but not the text the decode scripts in ./scripts produce for each row. Checking script output on a capture therefore means going through the GUI. Both commands should be able to print one decode text per row, one row per line, so the output can be diffed and grepped. Users should get `--decode` for this.

In the decode command, `run` reads the raw bytes and decodes them. With `-o` it saves a sample file. It then prints box strings if `--boxes` is given, or the body text if no `-o` was given. I want a third output that runs each row through the Lua decode scripts. The scripts need shared ownership of the rows, so I pass `decoder.rows` (probably the shared pointer) rather than the dereferenced `rows`. I add a `--decode` option, check it first in the output chain, and keep printing either way, as `--boxes` already does with `-o`.

`--boxes` and `--decode` both take over stdout, so combining them makes no sense. I reject the pair before any file is read and return `exitUsage` with a message. Guessing which one should win would be worse. The help text and option table need updating, and so does `show`. The usage strings that tests compare exactly now end with `[--decode]`. A test should cover the combined-flag rejection. It should also check that a text containing a newline stays on one line.